The C++ sources, test helpers included, are laid out inconsistently. Long argument lists, braced initializers and stream chains are wrapped by hand in different ways. In this test fixture, the designated-initializer calls to addJob that seed the report firm each wrap differently from their neighbours. That makes reviews noisy, because every edit sets off arguments about layout. The code should follow one mechanical formatting style across the whole project, so that future changes only show meaningful differences. Behaviour, seeded data and test expectations must stay exactly the same.

In seedReportFirm, addJob takes a designated initializer with .id, .client, .insurer, .docType and .extra. The calls are wrapped by hand. Job 101 packs several designators onto one line after the opening brace and continues the long .extra SQL fragment on aligned lines. Job 102 does the same with a different field set. Job 103 fits on one line. Job 104 mixes both styles. None of this follows a rule, and the other sources show the same drift: long priceJobListRow calls, column string tables, QTest::newRow chains and QStringList literals all wrapped by eye.

Fixing the fixture by hand would only make it consistent until the next edit. Instead I run the whole tree through the formatter with a single shared style, so this file and the others get reformatted together. For 101 and 102 the formatter breaks after `addJob(app,` and puts one designator per line. For 104 it keeps the brace on the call line and stacks the designators under it. Job 103 fits within the limit, so it stays on one line. I accept what the formatter produces even where it looks odd, such as the column-aligned QStringList tables in the other files, because a style that is applied mechanically is what ends the layout debates. Overriding it with local formatter-off markers would bring back the inconsistency.

The edge case to check is the adjacent string literals that make up each .extra fragment. The formatter only moves their indentation. Concatenation joins them in the same order, so the SQL text, including the `EMPLOYEE_ID = NULL` and timestamp values, stays byte-identical. The unchanged addLine, addCrew and sql calls keep their data. The formatter can also re-order things if include sorting is on, so I check that nothing but whitespace and line breaks changes across the files.

No new test is needed. The existing report tests, covering row counts, first rows and summaries such as "3 Jobs" and "267.50", should pass unchanged and confirm that the seeded data is the same. The useful extra check is that rerunning the formatter over the tree produces no further changes. A CI step that checks formatting would probably pin that down going forward, but I still need to look at how the build is wired before adding one.